In the console tool, `--yes` answers Yes to every question, and that includes the question of whether to join pieces that failed their checks. So an unattended `parvix-cli join --yes` can quietly produce a damaged file. Passing `--yes` should accept the questions of a sound run only. Joining damaged pieces should happen only when the user asks for it explicitly on the command line, which would be a `--join-damaged` option. Without that option, the answer is No.

Today `ConsoleWindow::messageBox` treats every Yes/No style the same way. If `m_assumeYes` is set, it returns Yes. With no terminal on stdin, it returns No. Otherwise it prompts, and only `ReplaceQuestion` gets No as the default. The "join them anyway" question probably uses `Question` or `ReplaceQuestion`, so `--yes` answers it too. I'm adding a separate `BoxStyle::DamagedQuestion` so the console can tell this question apart. I could check the message text instead, but that would be fragile. The GUI has to handle the new style as well: it gets the question icon and No as the default button. For that I'm adding `noIsDefault`, which replaces the repeated `== ReplaceQuestion` comparisons both here and in the Qt box. `isYesNo` also has to include the new style.

In the console, `DamagedQuestion` is decided before `m_assumeYes` and before any prompt. `m_joinDamaged` gives Yes. Otherwise the answer is No, with a hint on stderr to add `--join-damaged`. It never asks on the terminal, so an interactive run behaves the same as a scripted one. The constructor takes the second flag, and the argument parser and the usage text need to be updated. The callers that ask the damaged-join question still need a look to confirm they pass the new style. A test should cover three cases. First, `--yes` alone gets No for `DamagedQuestion` and prints the hint. Second, `--join-damaged` gets Yes. Third, the `ReplaceQuestion` prompt still defaults to No.